Two test files each carry their own copy of the same helper. It reads the colour of a window's pixel by having the window draw itself into an offscreen image, so that other tests' windows on the same display cannot cover it. One copy is a free function in the transcript view tests. The other is a member of the app settings page test fixture. Keep a single shared helper so the two copies cannot drift apart and other tests can reuse it.

Right now the transcript view test defines a file-local pixelAt(Gtk::Window&, x, y). The AppSettingsPageTest fixture defines a member pixelAt(x, y) that is hard-wired to window_. The bodies are otherwise identical. Each one creates an RGB24 cairo image surface the size of the allocation, calls gtk_widget_draw into it, flushes, indexes the row by stride, masks the value to 0xFFFFFF, and destroys the surface. I'll move one version into the tessel::testing namespace next to saveScreenshot. It will take a Gtk::Widget& rather than a window, because gtk_widget_draw only needs a widget, and that lets tests sample any widget. A Gtk::Window still binds to the widget reference, so the transcript calls keep compiling as written.

Both test files then bring the helper in with a using-declaration. The settings tests change from pixelAt(5, 300) to pixelAt(window_, 5, 300), and I'll drop the fixture member. The shared header probably needs a declaration next to saveScreenshot's, which I still need to check. The behaviour must not change. The existing theme assertion, that dark mode paints 0x000000 at (5, 300), and the transcript's transparency checks act as the regression test for the move.